On a high-DPI display, or any display scale other than 100%, the editor's main window is laid out wrongly. Text and the toolkit's widgets grow with the scale, but the fixed sizes the views set do not. These include the top panel's height, the bottom panel's minimum height, panel padding, the gap between the two columns, toolbar gaps, menu widths, separators and dialog spacing. The result is a cramped, misaligned layout. At any display scale, every widget should sit where it sits at 96 dpi, multiplied by the scale. That way the editor looks the same, only larger, on high-DPI screens.

Right now the main layout uses raw logical constants as pixel values. The top band is TOP_PANEL_HEIGHT tall, and the central panel starts below it and is shortened by it. The bottom panel is the larger of BOTTOM_PANEL_MIN_HEIGHT and the text line height plus 8. begin_panel pushes whatever padding it is handed, and the two plot columns are split around COLUMN_SEPARATOR_WIDTH. The text line height already follows the font scale, so at 2x the bottom panel mixes a scaled term with an unscaled one. The top band stays at its 96 dpi height while the menu text inside it doubles. Other views have the same fault: Row gaps and height in the menu bar, drop-down minimum widths, vertical_gap, the separators, and the 60-wide half-button offset in the unsaved question.

My plan is to treat every number a view writes as a logical size and convert it at the point of use with a scaled() helper from views/style.hpp. That helper has overloads for float and ImVec2 and multiplies by the style's FontScaleDpi. Here I add a small top_panel_height() so the three places that use the top band agree. I scale the padding inside begin_panel rather than at each caller, and I note in a comment that callers pass logical padding. In bottom_panel_height, both the minimum and the 8-pixel margin get scaled, while the text height is left alone because it is already in pixels. I considered scaling the constants themselves, or folding the whole layout into ScaleAllSizes. That would not work, because these are compile-time constants and the toolkit only scales its own style fields.

apply_style also needs attention. It currently copies the live style and adjusts it, so calling ScaleAllSizes on that copy would scale it again each time the style is reapplied. Instead it should start from a fresh ImGuiStyle and carry over the font size and scale fields, then scale once. ItemSpacing and FramePadding should be set exactly to their logical value times the scale, because ScaleAllSizes rounds to whole pixels and that rounding would accumulate along a row. The test's FrameDriver needs a display_scale argument that sets FontScaleDpi, so a test can run the views at a given scale.

The test should build the main window with two plots, an open File drop-down and the unsaved question. It should do this at scale 1 and again at 1.25, 1.5 and 2, and check that every labelled widget's rectangle equals the 1x rectangle times the scale. The tolerance should be small, a couple of pixels, since rounded text sizes shift things by about that much. An unscaled constant would be off by at least five at 2x. The panels' own window items should be skipped, because they report their position from before they were pinned. The test should use the Japanese font, because the default font snaps glyph advances to whole pixels.